The `check` command must keep refusing a YouTube workflow when yt-dlp does not work, the same way starting it would. The yt-dlp check is leaving settings validation, so `check` would otherwise pass workflows that then fail to start. Also, the engine table the caller passes in should be used exactly as given.

Today `command_check` calls `workflow_validate` and prints its message with EXIT_REFUSED. That function is being narrowed to settings only. The yt-dlp probe (up to 30 s, skipped once it has succeeded) moves into run control's `workflow_check`, which start and restart already go through. If `check` kept calling `workflow_validate`, a YouTube source with a missing yt-dlp would pass here and then be refused at start. So I switch `check` to `workflow_check`. Its refusal text for that case is `check_message::ytdlp_missing`, and the printout and exit code stay the same. A test should pin that `check` on a non-mp4_loop YouTube workflow with a failing probe returns EXIT_REFUSED with that message, and that a settings error still prints the validation reason.

In `cli_main`, `if (engines) app.engines = engines;` keeps whatever `app_startup` set when the caller passes null. I want the argument to be taken as is, so I assign it unconditionally. A null argument now leaves `app.engines` null. I still need to look at how the commands handle a null engine table.